When a text wraps on the page, the data formats join its lines back together with a blank between every pair. A word broken after a hyphen, or a long URL broken inside itself, therefore comes back with a stray space. The exported text should read exactly as it was typed.

Today layoutPlainText breaks each paragraph with a QTextLayout and hands every line to addLine as a separate TextRun. Nothing records whether a break fell between words or inside one. The code that puts a wrapped object's runs back together can therefore only guess, and it always inserts a space. For a break after a hyphen, or inside a word wider than the box, that space is wrong.

I want to record this at layout time, where it is known. A line continues a word when it is not the first line of the paragraph and the character just before its textStart is not a space. I will add a continuesWord flag to TextRun, default false, and pass it through addLine as an optional parameter so the other callers stay unchanged. The flag then has to be carried into PageItem by formatSection, and printedBands has to skip the blank when the flag is set. Paragraph breaks typed by the user still become blanks, because each paragraph starts again at line 0. A test should wrap a hyphenated name and a long URL and check that each comes back as one unbroken string. The same test should check that ordinary word wraps and typed newlines still join with a space.